The clash mode is a bare int whose meaning lives only in a header comment: 0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET. The painting code compares it against magic numbers such as 2, 3 and 4, and so do the tests. This makes the pixel-painting paths hard to read and easy to get wrong. A typo or a swapped number compiles without complaint. The mode should carry named values throughout painting and its tests. Behaviour must stay the same, and the numbering used by the configuration file and the converter's --clash option must not change.

Today CountedPixel, PaintTwoColourPixel, PaintCellPixel and PaintWidePixel all branch on ClashTestMode as a raw int. CountedPixel returns for 2 and recounts and sets the cell for 4. The two switch statements treat 2 as deny, 3 as reuse (ReusedColour or NearestAllowed) and 4 as set (replace or SetWideColour). PaintCellPixel skips batching only for 3. Someone reading any of these has to look up the header comment to know what a digit means.

I'll make the global a scoped enum with Off, Test, Deny, Reuse and Set, in that order so that they keep the values 0..4. Two small conversion helpers cover the config file and --clash, which still speak in numbers. I prefer a scoped enum to plain named constants on an int because then the compiler rejects stray integer assignments and comparisons. In this file that means every literal becomes a ClashMode enumerator.

One edge case comes from the enum itself. The switches in PaintTwoColourPixel and PaintWidePixel only name Deny, Reuse and Set, and they are only reached when the colour is not admitted. Off and Test can still arrive there. With an enum switch the compiler will probably warn about unhandled enumerators, so I'll add a default that just breaks. That keeps Off and Test painting the colour as before.

Other code also needs converting, wherever the mode is stepped by the clash toggle, saved or read. That will probably need care with arithmetic wrap-around, and I still need to check it. The tests must use the enumerators too: the clash-mark test, the raster conversion test, and the panel toggle test. The panel test's generic int-pointer cases can no longer point at ClashTestMode, so the clash toggle needs its own cycle test that pins down the forward and backward wraps and the Shift step.